When the program is ended by a signal (Ctrl-C, SIGTERM, a hang-up, SIGQUIT, an abort), the console binding handles it itself. It restores the terminal, removes the run files and re-raises the signal. The program's start now owns the end of the run: exactly one caller ends it, and the end signals wait during a board reset's restart. The console's own handlers compete with that. The console should leave those signals to the start and still get its terminal back. Stderr lines the host writes should also come out right while the terminal is raw.

Today `BindConsole` installs its own `OnSignal` for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGABRT, using a local `Install` helper. That handler reports that the board's time slipped, restores the terminal, calls `RemoveRunFiles`, and then re-raises with the default action. The start is changing so that it owns those signals. It tracks whether the run is running, restarting or ending, and removes the run's files through the kExit steps and `RemoveRunFilesNow`. It also blocks the end signals from a board reset until the next run has its handlers. A second handler in the console would replace the start's handler, skip that bookkeeping, and could remove files during a restart. `RemoveRunFiles` also no longer appears among the declared functions, so the console's handler has to go.

I drop `OnSignal` and the local `Install` and use the shared `InstallHandler`, which keeps the same restart-on-interrupt behaviour, for the stop and continue handlers only. The terminal is restored by this binding's kExit step, which the start runs once on the way out. The `atexit(RestoreTerminal)` stays. I need to check that the console actually registers a kExit step that calls `RestoreTerminal`, and that the start's end path still reports the board's time slip if that matters. SIGPIPE stays ignored.

When stdin and stderr are the same terminal, stderr lines already get CR endings. The host's own stderr lines, such as a failed start's message, should go through the same `WriteStderr` path, so I register it with `host::SetStderrLineWriter`. A test should send SIGINT and SIGTERM to a running app and check that the terminal settings come back, the run files are gone, and the exit is by that signal. It should also check the same during a restart after a reset.